There is no way to find a channel by searching for it. A user can only scroll the wall or type channel digits. We want a search mode, opened with '/', where typed keys build a query and the matching channels appear as a wall. Choosing a match opens that channel.

Today the wall code keeps thumbnail textures and refresh flags in arrays sized [3][17], indexed by list. drawWall returns early unless currentList is 1 or 2, so only those two lists ever get tiles drawn. Find mode needs its own list of results drawn as a wall, so it needs its own row of tile textures and refresh flags. The cleanest way is to treat the find results as one more list, findList, rather than reusing list 1 or 2. Reusing one of those would overwrite their cached thumbnails and make the old wall go stale when the user leaves search. So I grow both arrays to [4][17] and let drawWall accept findList as well.

This assumes findList is 3, which I still need to confirm in nav/find.h. Any larger value would index past the new arrays.

Elsewhere, the keyboard handler sends keys to the query while find mode is active. openChannel picks openFoundChannel when the find list is current. FrameState gains a findShown field so the view redraws when the results change.

Tests should pin down three things. The find wall draws tiles. Refreshing its thumbnails never touches lists 1 and 2. Pressing '/' while find is already active does not reopen it.